The reader, dump and test sources are out of step with the project's formatting style. Include blocks are not sorted alphabetically, and several statements run past the line-length limit. Bring these files into line with the style so they read consistently and stop producing formatting noise in later changes.

Right now the include block in the Opera document reader lists shell/journal.h, readers/reader_messages.h and tools/saved_cache_index.h ahead of framework/string_routines.h and readers/window_records.h. That is unsorted. The JournalAndShow call that reports "Unable to open Opera cache file %s" also sits on a single overlong line. The sibling readers (Mosaic, Explorer16, Netscape 1 and 2), the export code and the saved-index tests have the same two problems. I'll fix them all in one pass so the tree ends up uniform. I'm fixing it as a whole instead of only touching lines as they come up, because that would leave the style mixed.

The rewrite is purely about layout. Include blocks get sorted alphabetically within each group, with each file's own header kept first. Long calls get wrapped, with arguments aligned after the open paren, or broken after the opening paren and indented by four where that fits better. Wrapping never touches string literals, format arguments or the order of calls. Reordering includes is the only possible risk: a header that quietly relies on an earlier include would now break, so every file needs to compile after sorting. The existing tests, such as the journalHas checks on error text, should pass unchanged. That confirms the message text is the same. No new test is needed.